A host name can resolve to several addresses, and the first may be unreachable: refused, without a route, or silently swallowing packets. The connection should still reach a later address that answers. There is no way today to check this without a real name lookup.

Today `Connect` stores `port_`, then takes one of two paths. If the host parses as a literal address, it sets `stage_` to `Connecting`, sets `addresses_` to that single address and calls `TryNext`. Otherwise it starts a `QHostInfo` lookup, and `OnLookedUp` repeats the same three steps with the resolved list. The "try this list of addresses in order" step is duplicated and cannot be reached without going through name resolution. So a test cannot supply an ordered list such as "a bad address, then a good one". Building a fake resolver would be heavier than just exposing that step.

I'll make one public entry point that takes the address list and a port. It sets `port_`, the stage and the list, then calls `TryNext`. The literal path and `OnLookedUp` both delegate to it, and `OnLookedUp` passes the stored `port_`. The header needs the declaration and a comment saying addresses are tried in the given order.

The test should put each kind of unreachable address first, followed by a local listening server. The unreachable kinds are a socket whose accept queue is full so the SYN hangs, an IPv6 loopback with nothing listening, and a documentation address. In every case `onConnected` must fire within the wait, and `onEnded` must not fire. Whether `TryNext` actually gives up on a hanging attempt in time still needs a look.